Several files in the database layer and the OS helpers each carry their own ASCII lowercase, uppercase and whitespace-trim helpers, and a trim copy is duplicated between two database files. These should be replaced by one shared implementation each, so the behaviours stay consistent and there is less code to maintain.

In this file, ToLowerAscii lowers A–Z by hand in a loop, even though the shared string helper offers CStringHelper::ToLower. I'll include "kel/string.h" and let ToLowerAscii call that, keeping its by-value signature so callers don't change. Trim sits in the anonymous namespace after `using namespace keldb`, so only this file can use it. The connection-string file has an identical copy. I'll move Trim inside namespace keldb by closing the namespace after it instead of before. I'll also declare it in database_internal.h with a comment on which characters it strips, then delete the other copy.

The set stripped stays " \t\r\n" and the empty-result case is untouched. One thing still needs a look: CStringHelper::ToLower should touch only ASCII letters, like the old loop, and not be locale-dependent or alter bytes above 0x7F. Existing tests for conversions and connection strings should cover Trim's move. A small test that ToLowerAscii leaves non-ASCII bytes alone would lock that down.